Reading a CSV statement looks at the clock again for every date cell with a two-digit year. That costs time on large files. It also means one file can be read against two different days if the read runs across midnight. Every two-digit year in a file should be read against the same day, fixed when the file is read, and tests should be able to choose that day.

Today expandTwoDigitYear builds its own year_month_day from system_clock::now() on every call. The hundred-year window for two-digit years therefore moves with the clock while one file is being read, and each cell pays for a clock read. I want parse to take the day once per file, through OstrelValue::today(), and pass it down. It goes through readRecords, readUnderHeader and inferredColumns, and through a new parameter on normalizeDate, to the expansion. I'm carrying it as a field of CSVReading::Options, defaulting to OstrelValue::today(), so any caller that builds Options without setting it still works. A cached global day would go stale in a long-running process, so I'm not doing that. The expansion takes a pointer and reads the clock only when none is given, so callers without a reading still behave. A test should fix the day and pin down years on both sides of the window, which starts eighty years before that day.

While I'm in this header, the lenient reading's speaks loop is a general "word in a space-separated list" check. I'm declaring it here as isListedWord so the tables' word lists share one version. The definition probably belongs in the reading source and still needs writing. Each word has to match exactly, not as a substring.